When a Postgres or MySQL connection lists server sessions or activity, nothing marks which rows belong to the application's own pooled connections. The user can't tell their own sessions from other clients' sessions, and may kill or inspect a session they shouldn't. The drivers should be able to report the server-side session identifiers of their currently open pooled connections: backend PIDs for Postgres, thread IDs for MySQL. Callers can then flag or exclude those sessions.

Today PostgresDriver holds only the pool and the result byte limit. It overrides nothing that reveals which server sessions it owns. The pinned connection already knows its own pid for cancellation. That covers one lease, though, not every connection the pool has open. The base DatabaseDriver needs an own_session_ids() hook, and the drivers must track ids as the pool opens and closes connections. I'll give the driver a shared LiveIdSet (from lumvex/core/live_ids.hpp) as an optional third constructor argument, defaulting to nullptr. That way existing call sites and tests that build the driver directly keep compiling. With no set, own_session_ids() returns an empty vector. Otherwise it returns a snapshot, so callers never hold a live view. The ids are strings so both PIDs and MySQL thread ids fit one interface.

The factory has to create the set, presumably in create_driver. It must hand the set both to the connector, so each new connection registers its pid and removes it on close, and to the driver. That factory code is being reworked onto the shared driver_support pool-opening helper anyway, so the wiring goes there. MySQL gets the same treatment with thread_ids. Tests should check three things: the snapshot is empty without a set, it reflects pids added and removed as connections open and close, and it matches pg_backend_pid() of the live pool connections.